When the session-budget test fails because fewer than two of the thirty extra requests get a 200, the failure message says nothing about what those requests got instead. The message should show those unexpected answers and the product's output, so a flaky failure can be diagnosed from a single run.

Today the loop over the `more` answers reads each reply's text, takes the status from positions 9 to 11 when the text is longer than 12 characters (otherwise it counts the status as 0), and tallies it in `statuses`. It also counts the German busy text. When `statuses[200]` is not 2, the failure only says that the two waiting requests should get the page once the statement ends. Any answer that was neither 200 nor 503 (a 500, a truncated reply counted as 0, something else) is lost, and so is whatever the product logged.

I pull the parsed status into a local variable. For any status other than 200 or 503, I append the first 200 characters of the reply, in brackets, to a string. Then I add that string and `product.output()` to the message of the 200 assertion. I keep this on the failure message only, so passing runs stay quiet. Taking a prefix keeps long bodies from flooding the log. The counting logic and the expected numbers do not change.